The channel count of 40 is declared separately in DailyTally, ChannelBoard, TDM, and probably ChannelMonitor and ChatProtocol too. The copies can drift apart, and then arrays, loops and range checks would disagree. The count should be defined once and every part should use that one value.

Right now DailyTally has its own static constexpr kChannels of 40. It uses it to size m_figures and m_callStart, to bounds-check observe (it rejects channel < 1 or > kChannels), and to validate restore (the "canais" array must have exactly that many entries). ChannelBoard and TDM carry the same literal. Other code loops over ChannelMonitor::kChannels or ChatProtocol::kChannels, and test code uses several of these. Nothing ties these copies together. I could pick one class, such as TDM, as the owner, but then DailyTally or ChatProtocol would depend on an unrelated header just for a number. So I'm putting the constant in a small core header, core/Channels.h, as Channels::kCount, and including it wherever the count is needed.

The value stays 40, so behaviour is unchanged. The 1..kCount bounds in observe and callChannel keep the same comparisons, and a saved tally still has to have exactly kCount entries to restore. Every user of the old names has to switch over, including tests such as TestBoardSummary and TestDailyTally and the chat combo boxes. ChannelMonitor and ChatProtocol probably still declare their own constants and need a look. ChannelBoard's column count still depends on kCount dividing evenly by kRowsPerColumn. The existing tests are enough if they keep iterating the full range and checking the restore size.